The salary card for an employee and month gives no way to reach that employee-month's related detail windows: bonuses, advances, loans, retroactive family allowances, days off, leaves and similar, nor the employee record. Users have to close the card, go through the menu and find the same employee and month again. The card should offer direct access to these windows, opened on its own employee and month.

Today the card's layout ends with the body of fields, then a footer with the note box and the Save, OK and Close buttons. Nothing on it leads to the detail windows. Some of them, such as FrmPrestamo, FrmAnticipo, FrmLicencias, FrmCargasRetroactivas and FrmDiasLibres, need registering so they can open on a given employee and month through ArgsVentana. Others, like FrmBonos, FrmIsapreEmpl and FrmDomingo, probably already have registrations whose arguments need checking. I plan a row of buttons, built in its own helper in a separate source file, placed between the body and the footer. Every button goes through one routine that takes the registered window name and a caption, so the card doesn't include each form's header. The employee-record button gets its own handler, since it isn't a monthly window.

The catch is unsaved edits. A detail window can change data the card shows, so before opening one the card has to know whether it is dirty. That check currently lives inside bt_Ok_Click: it looks at bCambios, or scans child widgets for one changed by hand. I'll move it into HayCambios and have bt_Ok_Click call it, so OK keeps the same behaviour and the detail routine reuses the same check. Tests should confirm OK still asks for confirmation when only a field was edited, and that each button opens its window on the card's current employee and month.